In the device-choice dialog, Tab does not follow the dialog's layout. The radio buttons of each group are placed last in the Tab chain, after OK and Cancel. A group that the program selected is entered at its first button, not at the checked one. Keyboard users should move down the dialog in the order it is laid out and land on the current choice. A test should pin this order.

RadioGroup::addItem creates each button and puts it in the grid. Qt appends a new child to the end of its window's Tab chain, so the buttons of the kinds-of-device group and the per-device port groups probably come after the dialog's own buttons. Qt also keeps Tab on the button that last had focus, or on the first one before that. A group whose choice was set by click() or by the program is then entered at item0. I fix this in RadioGroup, not in each dialog. Each new button goes after its previous sibling, and the first one goes right after the group box. setTabOrder ignores a widget without a focus policy, so the box briefly gets Qt::TabFocus for the move. Then, on every idToggled and every addItem, only the checked button keeps TabFocus, or button 0 when none is checked.

This also changes the sysam dialog's chain, so its test needs updating to go through EARG and CalibreRG at their checked buttons. Radio buttons in every group share object names, so the tabChain helper should take a naming function that gives "group: caption". The new test clicks conductivité, adds a device and picks COM2. It starts from OKBtn and pins the eight stops back to OK, through the tab bar, Com0 and DelBtn0.